The address bar tests put keystrokes straight into the combo box's text box. That skips window activation, the click a person makes into the bar, and the way the toolkit routes keys to whichever widget has the focus. The tests can pass while real typing behaves differently. They also never check what happens when the user leaves the bar by Tab, by a click elsewhere, or by opening a menu.

The tests should drive the bar the way a person does, through the focus. Leaving the bar must only correct the letter case of a listed address and must never navigate.

Today the fixture starts the app, takes the primary window and keeps its combo's line edit. Each `press` then calls `QTest::keyClick` or `QTest::keyClicks` on that edit directly. Select-all is not a key at all but a direct `edit->selectAll()`. The same shortcut runs through the individual tests: Enter, Down, Delete and the scale test all aim events at `Combo1->lineEdit()`. Nothing checks that the window is active or that the bar holds the focus. The tests therefore cover what the line edit does with an event handed to it, not what happens when a user clicks into the bar and types.

That gap matters because the key and focus handling is being reworked. The event filter that sent the text box's key presses and non-popup focus loss to `on_Combo1_KeyDown` and `on_Combo1_LostFocus` is going away in favour of an address combo type with an `entryChosen` signal. The edit menu commands are also learning to act on the focused text box before falling back to the page. An editable combo keeps the focus itself and passes keys on to its line edit, so where a key lands now depends on real focus. Tests that skip focus would keep passing whether or not that routing works.

So the fixture should do what a person does. It activates the window, clicks the line edit with the mouse, and asserts that `QApplication::focusWidget()` is `Combo1` before anything else runs. From there every key goes through the shared helpers to whatever has the focus, not to a chosen widget. Select-all becomes Ctrl+A. I could keep targeting the edit and only add a focus assertion, but that would still leave the delivery path untested. The one remaining direct call, `Combo1->activated(2)` for a click on a list entry, stays as it is. Because that signal is not what the window will listen to any more, that step probably needs a second look.

The new behaviour to pin down is leaving the bar. With two addresses listed, I want three cases. Tab away with the exact listed text, and it stays the same. Tab away with the text in another letter case, and it becomes the listed spelling. Open a menu by its key (Alt+L for Help), press Escape, then click the page, and the text stays. Each case clicks back into the bar, clears it, types, and presses Delete to drop any offered completion. Afterwards the focus must no longer be on `Combo1`, the text must match what is expected, and across all cases the browser must have received no `Navigate` call.

The menu case is the delicate one. Opening a menu takes the focus with a popup reason, which the old filter deliberately ignored, so the correction must not fire early or twice. The final click on `WebBrowser1` is what really takes the focus away.

The other tests move to the helpers the same way. The scale test now also has to activate the window and click into the bar before typing, since it does not use the fixture. The between-case reset in the completion test sends Delete through the focus too. The edit in that test is still cleared directly, which is fine because it is setup, not user input.